End-of-run error messages, such as "The operation failed with error 0x…", always show the program title as their window caption, and their text and buttons are fixed English. They should carry a proper caption like "Error" and use localized text. A notification sound that cannot be played should be reported to the user instead of failing silently.

Today QtUserPrompt offers only ShowMessage for plain messages. It passes the text to ShowOnGuiThread, which builds a QMessageBox with ProgramTitle() as the caption and an Ok button carrying Qt's default label. The end-of-run code formats the failure text with snprintf and calls ShowMessage, so it has no way to give its own caption. I'm adding ShowCaptionedMessage to the UserPrompt interface, and ShowMessage becomes a thin forward that passes the program title. The private ShowOnGuiThread then takes the caption as well. The queued path off the GUI thread has to copy the caption into the lambda as a QString, just as it already does for the text, because the string_view won't outlive the call. While I'm in here, I'm setting the Ok, Yes and No button labels from the text table.

Every implementer of UserPrompt has to gain the override, and that includes the test RecordingPrompt. It should record captions separately so a test can pin "Error" as the caption on the refused-power-off message.